The Autoplay button on the match screen is permanently disabled, so there is no way to fast-forward a limited-overs or multi-day match. Enable it with a dialog that offers only stop points that still make sense for the match's current state.

Today createScreenWidgets disables g_autoplayButton, and the screen only has autoplayBoxLabel and autoplayStopPointOfBox to name the four boxes. Nothing decides which boxes still apply. In a limited-overs game, "end of innings" is pointless in the second innings. The third box ("last 10 overs" or "30 runs to win") is stale once its point has passed, and "next wicket" makes no sense before the innings' first legal ball. A stored g_autoplayStopPoint could also open the dialog on a box that is hidden. Multi-day types keep all four boxes.

I'll put this logic in match code rather than in the dialog, so a test can pin it down without any GUI. One function fills four offered flags. Another maps a stored point to its box and falls back to end of match when that box is not offered. The screen then has to create, add, skin, open and forget the dialog, and anyDialogOpen must include it. Tests should cover the boundaries in a twenty-over match: 60 versus 61 legal balls, and a current total of 119 versus 120 against a first-innings 150.